When a report's rows do not fit in the first block, the rows past it are numbered into a temporary table on the database server and read back from there. Every such report creates a table on the server, and a statement that returns two columns with the same name cannot be put in a table at all, so it is read whole instead. The kept rows should live in a file of the program's own, with no tables created on the server. Values read back from that file must match what the database driver gives in the first block, including what type a NULL comes as.

The record source fills its column names, a lower-case name index where the first column of a name wins, and a row-major vector of cells through three paths: Open, OpenEach and OpenStream. It does not record the type the driver gives each column. Rows can only come from a query. Close resets names, index and cells. Once the report rows are kept in a local file, the reading side needs two things from this class. It needs a way to build a source from cells it already holds. It also needs to know, per column, what type the driver uses, because a NULL in a file carries no driver type. A column with no value in the first block still needs a rule for how its nulls and values come back.

I keep a types vector next to the columns. In Open and OpenEach I fill it from each field's metaType in the QSqlRecord. In OpenStream I build it from the same field description that kindOf reads, converted to a QMetaType. Close clears it. A columnType accessor returns an invalid type when the column is out of range or the rows came from setRows, and the header comment says so. I considered having the file reader rebuild a QSqlRecord, but that means faking driver fields. A plain entry point that takes names and cells is smaller. setRows calls Close, marks the source open and ok, and builds the index with the same first-wins rule, which is what lets a duplicated column name be kept. It computes the row count by integer division and shrinks the cells to whole rows, so a short tail is dropped. With no columns the row count is zero. The header promises the source stands on the first row, as after Open, so I still need to check that Close's reset gives that position.

The tests should cover reports read in blocks in the kept cases, including the duplicate-name statement. They should check that the pages match the rows read whole, that the server's CREATE TABLE count does not rise, that the kept file sits under the app's temp directory, and that a file cut short is reported as changed rows rather than read wrongly.